Exporting to CSV or PNG still uses the generic save dialog, so it offers no type-specific filter and no default suffix for the chosen format. The export save prompt should show the right filter and append the suffix. It also needs test coverage like the other dialogs.

This test file defines its own template, WhenModal, in an anonymous namespace. It schedules a zero-delay single shot and waits with QTest::qWaitFor until QApplication::activeModalWidget() is a visible T. It then runs the step, or warns "no modal dialog opened". The new export prompt in QtDialogs builds a QFileDialog with a filter and default suffix and runs exec(). Testing it needs the same trick of acting inside the modal loop. Copying the template into another test file would duplicate it, so I'm moving it into a shared support header under kelvora::testing and pulling it in with a using-declaration. The call sites here stay as they are.

The helper's behaviour must stay identical, including the warning path when no modal appears. Other places that might define a similar helper still need a look. Tests should pin that the filter passed matches the export type, and that ScriptedDialogs records exportFilters and answers from exportAnswers.